The data importer test sets up and tears down the main test database by hand. It recreates the database, opens its own admin connection and empties a hard-coded list of tables before each test. It also keeps a private helper for reading a single value from a query. Other tests against the main database probably repeat the same steps, and each copy of the table list can drift from the real schema. I'd like this test to use shared main-database test support for creating, clearing, querying and closing the database, so it no longer duplicates that logic.

Right now TestDataImporter derives straight from QObject. In initTestCase it calls TestDb::recreateMain(kMainDb, ...) and opens its own m_mainAdmin connection through TestDb::open("main-admin", kMainDb). In init it runs a DELETE on five named tables: khoathi, thisinh, khoathi_thisinh, tinh and donvi. It closes m_mainAdmin in cleanupTestCase. An anonymous-namespace function, scalar(db, sql), runs a query and returns the first column of the first row, or an invalid QVariant if nothing comes back.

That setup is not specific to importing. Any suite that works against the main database needs to create it, empty it between cases, read single values and close the connection. Keeping all of it inside this file means the table list lives here, and it will go stale when the schema grows. I'm moving to a shared base class, MainDbSuite, constructed with kMainDb. Through it the test uses createMainDb(&error), clearMainDb() and closeMainDb(). It also gets a protected m_admin connection and a member scalar(sql) that runs on that connection. Using the base class, not a bag of free helper functions, lets it own the connection, so the test no longer declares m_mainAdmin. The base class also decides what "clear" means for the main schema. I still need to check that clearMainDb covers at least the five tables this test used to delete from. The importer cases depend on tinh, donvi, khoathi, thisinh and khoathi_thisinh starting empty.

The auxiliary database stays where it is. m_auxAdmin, the aux schema recreation and the read-only user are all specific to the importer. They keep using TestDb directly. So the rows() and auxChecksum() helpers still take an explicit QSqlDatabase, and I pass m_admin wherever m_mainAdmin appeared. mainCount also switches to m_admin. Only the main-database scalar calls move to the inherited one-argument scalar. No call in this file reads the aux side with scalar, so dropping the local helper loses nothing.

Name lookup is the edge case to watch. The free function scalar(QSqlDatabase, QString) has to go. If it stayed, the calls would be ambiguous, or the member would hide it and some calls would fail to compile. The base's scalar also has to return a null QVariant for SQL NULL, the same as the old helper. theoryRefresh compares now.isNull() against expected.isNull(), and theoryRefreshCurrentCourse asserts isNull() for the K-IDLE row. If scalar returned an empty string instead, those checks would silently change meaning. The base's connection name also must not clash with "aux-admin", and m_admin has to be open after createMainDb, because initTestCase asserts that.

Other changes: the header include switches from testdb.h to the suite's header. I expect that header still pulls in TestDb, since TestDb::recreate, open, exec and count are still used here. The maindbconnection include moves up into alphabetical order. Because the base constructor needs the database name, the class gets a public constructor passing kMainDb.

The existing cases are the test. They should pass unchanged against the refactored fixture. That proves clearMainDb leaves every table empty between cases: courseImportedOnceWithItsProvinceAndUnit compares exact row lists of tinh and donvi, and courseEntriesLinkToThePersonJustStored checks that IDThiSinh is greater than 500. It also proves scalar keeps returning null for NULL values in the theory-refresh cases.